When the chunk runner falls back to starting its own threads, running out of memory while recording a started thread can escape the call. Threads that are already running then leave the process ending abruptly. Under memory pressure, every chunk should still run once, with the leftover chunks done on the calling thread.

When CompanionPoolRun declines the work, CompanionShareOut starts one std::thread per chunk from 1 up to chunks minus one and stores each in a growing vector. Only std::system_error from starting a thread is caught. A bad_alloc from the vector growing inside emplace_back is not caught, so it escapes while earlier threads are still joinable. Destroying those threads then terminates the process. To avoid this, I reserve chunks minus one slots up front and catch bad_alloc there. Before each emplace_back I check whether the vector is full. If it is, I run that chunk inline and move on, so the vector never reallocates inside the loop. If the reserve fails, the capacity is probably zero and every chunk runs here, the same as when no thread can start. If the reserve gives more room than asked, that does no harm.

I chose this over wrapping emplace_back in a bad_alloc catch, because the reserve-and-check approach handles the failure once, before any thread starts. Parser::ReadRecordChunks starts threads the same way, so it needs the same reserve and a stop once the vector is full. There, the calling thread then reads the remaining pieces. A test should force allocation to fail and check that each chunk runs exactly once and that nothing throws.